Pairing charge cycles with logbook entries by their moment is slow: looking up each date spends more time converting it between time zones than the rest of the pairing takes. The pairing should give the same matches without that cost, since the dates read are local.

Today `CyclePairing` keys a `QHash` on `QDateTime` itself. Its hash and equality work on the instant, so each insert in `addCycle` and each lookup in `find` probably converts the date out of local time. The dates the store reads are local, so that conversion is wasted work, and it costs more than the pairing around it. I will key the hash on a private `Moment` pair instead: the Julian day and the milliseconds since midnight of the local date and time. A static `momentOf` builds the pair. It uses a `Qt::LocalTime` date as it is and calls `toLocalTime()` only for dates in another spec. I need `<QPair>` for the pair.

Invalid dates need care. Every undated entry maps to one sentinel key, the minimum `qint64` with -1, so they still meet in one slot. Equal local wall times share a key. So an instant in a repeated daylight-saving hour can fall together with another; the local readings can't tell these apart anyway. Tests should check that equal local moments pair, that a UTC date finds its local twin, that undated entries match each other, and that the highest battery still wins a slot.